The event store's tree is slow to walk in large stores. Its nodes come from a series of separate chunks and point at each other by address. The link to a node's later child lives only in the carried event, so every step to the right has to read the event as well as the node. After Balance, or after a file has been read in, the nodes' positions in memory have nothing to do with time order. Seeks and plain iteration therefore jump across pages. Please make walking and seeking a balanced store cache-friendly while keeping a node within 32 bytes and keeping the documented `next` layout.

Today each EventTreeNode holds an event pointer, a delta, a priority, and parent and earlier pointers, which fills the 32 bytes. The later child exists only as an address in the event's `next` link, read through RightOf. Nodes come from chunks that grow from 16 nodes up to 2 MiB, with a free list for reuse. The head node is a member of the tree, recognised by a null parent. Balance runs Day-Stout-Warren and then AssignPriorities. Any walk that turns right must therefore touch the EventMidi as well as the node. Nothing ties where a node sits in memory to its place in time, so an in-order walk or the deep levels of a Seek land on scattered cache lines and pages.

I want the later link in the node itself, so that walks read nodes only. There is no room for a third pointer within the static_assert limit. Switching parent, earlier and later to 32-bit indices fits: 8 for the event pointer, 4 each for delta and priority, and 12 for three indices. Indices need one base, so the chunk list gives way to a single pool array that doubles when full. Index 0 is the head node, which is never a child, so 0 can also mean "none". IsHead becomes a comparison against the base. The free list can thread through the parent field, since free nodes have no parent. Cursor and the Appender's last_ become indices too.

I keep mirroring the later child into `next` because the documented layout says it holds the node's address, and other code probably relies on that. This needs a look before the change lands. The cost is that whenever the pool grows and moves, every live node's event `next` has to be rewritten for the new addresses. Every write of the later child goes through one setter that updates both the index and `next`, so the two cannot drift apart.

For locality, Balance rebuilds into a fresh pool in which node i is the i-th event in time order. Iteration then walks forwards through memory, and neighbouring subtrees share pages. The shape stays the perfectly balanced one, with height ceil(log2(count + 1)), and each node's priority is its subtree size so the heap order holds. A single static builder does this from a pool whose slots 1..n already hold the events in order, with their absolute times parked in the priority fields. It replaces both Rebuild and AssignPriorities. An Appender chain is already in time order, so it can be built the same way in place, in linear time. I add a flag recording whether every event's time field still holds its absolute time. Probably the rebuild can use those times directly instead of summing deltas, as long as nothing has shifted times since they were set.

There are several edge cases. Growth must stay within 32-bit indices, so Reserve takes a 64-bit count to catch overflow. For pools of 2 MiB or more, aligned_alloc wants a size that is a multiple of the alignment, so the byte count is rounded up before the call and before madvise. Nodes are no longer value-constructed in bulk; each is initialised when it is handed out. An empty store may have no pool at all. Clear and the destructor must return the pool and reset used_, free_ and capacity_, with an option to shrink.

Tests should pin down several things. A diagnostic that checks every parent, earlier and later link, each `next` mirror, the heap order and the counts, run after inserts, removals, pool growth, Balance and Appender completion. Height after Balance equal to ceil(log2(count + 1)). Iteration order unchanged across a rebuild. Freed nodes being reused without corrupting the links.